When the saved output choice holds a preset number that is out of range for the selected format, for example from a hand-edited or damaged settings file, conversions silently use no preset at all, and the output gets library defaults. Instead, the run should fall back to the format's default preset and log a warning saying so. From the command line the warning should also show on stderr.

At present, Start takes options_.Choice as stored and hands it on to task creation. Nothing checks that Choice.PresetIndex is a valid index into the format's preset list. When the index is out of range, the profile builder probably matches no preset and applies nothing, so the encoder quietly runs with its own defaults. I want one check at the start of the run, before CreateTasks or CreateJoinedTask, so that every task and the joined path see the corrected value. I look up the format with profiles::FindFormat. If it returns nothing, I leave the choice alone, because an unknown format is a separate problem. Otherwise the valid range is 0 up to, but not including, format->Captions.size(). Anything outside it, negative numbers included, gets a "Warning: preset N is not one of the <Name> presets" line through view_.AppendLog and is replaced by format->DefaultPreset.

The CLI log sends only error lines to stderr today, so I also let lines starting with "Warning: " go to stderr. The test uses MP3, which has four presets with default 2. It tries -5, -1, 4 and 99999, and for each one checks that the encoder options match preset 2 (bitrate and the libmp3lame codec) and that the warning text appears in the log.